The options dialog has no way to set up receiving turns by IMAP. A user can configure outgoing mail, but there is nowhere to enter the incoming server, port, security, login, folder, check interval, or what happens to a turn once it has been fetched. There is also no way to check that the mailbox settings work. I want a receiving page that can test the mailbox against the server and report the unread count or a clear login error. Its password must never be written to the settings file and must be kept separate from the SMTP password.

At present the options dialog loads and saves only the sending side, meaning the SMTP or MAPI mode, the server, security and the SMTP password. It keeps that password in the PasswordStore it is given. Mailbox settings already have a read and write form, ReadImapSettings and WriteImapSettings, with defaults of port 993, TLS, INBOX and mark-as-read. They also have their own password store, which the window's mailbox checker reads as the "imap-password" file. The dialog just never exposes any of this. A user has to edit the ini by hand to make the mailbox checker work at all.

My plan is to add a receiving page that uses those same settings instead of writing its own ini keys. That keeps the dialog and the checker in agreement about names like IMAP_Security, IMAP_Interval and IMAP_After. Loading runs through ReadImapSettings. Saving builds an ImapSettings from the widgets, trims the text, falls back to INBOX when the folder is empty, and chooses Move or MarkRead from the radio buttons. The password goes to ImapPasswordStore, never to the ini and never to the SMTP store. I remember the loaded password so a save only touches the file when the text has actually changed. The "Test" button uses the real ImapClient and puts its result in a label. A failed login should say to check the user name and password. A success should report the login and the folder's unread count.

There are a few edge cases. Changing the security combo should move the port between 993 and 143, but only when the port still holds one of those defaults, so a custom port survives. Loading the combo runs under a QSignalBlocker so that this port logic does not fire while settings are being read. The move-to field is enabled only while "move" is selected. The combo index is clamped to the three known entries.

I don't yet know how the test button reaches the server certificate in the test environment. The checker test sets KOLT_IMAP_CAINFO, so the client probably honours it already, but I still need to check that. The .ui form also needs the new widgets with the names the code and tests use, and the header needs the new members.

The test should run against a real Dovecot server over TLS. It should confirm the defaults of port 993 and folder INBOX. A wrong password must give the credentials hint, and the right one must give the exact "Logged in as … 0 unread messages." text. After OK, the ini must hold the server, TLS, the interval and MOVE:Turns. The ini must not contain the password, the imap-password file must hold it, and no smtp-password file may appear.